A few source lines in the config page setup and the surrounding CAD-configuration code run past the project's column limit. That makes side-by-side review and diffs harder to read. They should be rewrapped to fit the limit without changing any behavior or text.

In ConfigPage, the gallery sets up a sample ZwCAD 2019 config. The chained assignment of CadRegistryKey32 and CadRegistryKey64 to the same registry path sits on one line that is longer than the width the other files use. The same happens elsewhere: long conditions in ProfileCadTypeIds, the kCurVer table, RegisterProfile's signature, the usage text, and the BiText constants. Nothing is wrong at run time. It is only the width.

I break the line after the second "=" and indent the string literal on its own line. The chained assignment stays as it is, so both keys still get the identical value. I keep it chained rather than splitting it into two statements, because that leaves the meaning plainly the same. For the usage text, splitting the literal only joins back into the same string, so the output does not change. No test needs to change. A build, plus a check that the page still shows ZwCAD 2019, should do.